The scenario run compares every kind's settings file against the native plan. Now that chained kinds share the settings file of their single kinds, the same file would be compared and reported more than once. Each settings file should be checked exactly once, with no leftover temporary copies.

Right now `RunScenarios`, after the program exits, compares JWC_TEMP.TXT and then walks `Kinds()`, calling `CompareFile` on each entry's `SettingsFile` and checking for a matching ".tmp" file. That was fine while every kind had its own file. With the chain kinds in the table (the CheckKinds comment now speaks of all kinds other than the vertical one), several entries probably point to the same file. The loop would then compare q304.dat or q308h.dat twice and log duplicate checks, which inflates the report and obscures which file actually failed.

I could deduplicate `Kinds()` on the fly with a set of names, but the files on disk are a fixed, small set: q304.dat, q308h.dat and q308a.dat. Naming them directly says plainly what the native plan must contain and does not depend on how the kinds table is ordered. The cost is that a new settings file has to be added here by hand, so I note in a comment why the list is short. The ".tmp" check still has to cover the same three files. A test should show that each of the three is compared once against the plan, and that no ".tmp" file is left for them, for JWC_TEMP.TXT, or for q308.ini.